The About dialog cannot be translated. Its window title, the "Version", "HomePage" and "Technology Support" row captions, the "Technology Support" link text, the "Made with Qt, FFmpeg, TagLib and PulseAudio." notice and the Close button are all fixed English strings. The translation tools never pick them up, so the dialog stays in English even when the rest of the program is localised. Every visible string in the dialog should be offered to translators, with enough context to tell apart the two uses of "Technology Support". The dialog should look exactly the same when no translation is loaded.

Right now AboutDialog builds its visible text from QStringLiteral: the window title, the rowLabel captions, the LinkLabel text for support, the notice in the bottom band and the Close button. A QStringLiteral is just a string constant. lupdate never collects it and nothing looks it up at run time, so a loaded translator has no effect on this dialog. The same pattern is being fixed across the other dialogs, and this one should follow. Otherwise the About box would be the one English window left.

AboutDialog is a QDialog subclass. I'll assume it carries Q_OBJECT like the others that already use tr() directly, though that is worth confirming. So tr() is the natural call, and translations end up under the AboutDialog context. I don't need QCoreApplication::translate here. That is only for free functions such as fileOpenErrorText, which have no class to give them a context.

"Technology Support" shows up twice, once as the row caption and once as the link text. With one shared source string, a translator could not phrase them differently, for example a noun for the caption and something more like an action for the link. So I give each a disambiguation comment, "row caption" and "link to the support mailbox", which makes them two separate entries.

Some strings must stay as they are. The objectName arguments, such as the "Version" passed to m_version, and names like "homePageLink" and "closeButton" are lookup keys for tests and stylesheets, not user text. They stay as they are, and so do the home page and support addresses.

With no translator installed, tr() hands back the source text, so everything on screen stays byte-for-byte the same. The existing tests that look up widgets by object name and check their English text should still pass as they are. A test could install a QTranslator with a small catalogue and check that the title, captions, link text and button change. It should also check that the two "Technology Support" entries resolve on their own and don't collide. The .ts files will need regenerating with lupdate afterwards.